Joining files always reads input in blocks of a fixed built-in size of about 2 MiB. Callers cannot change it. So memory use cannot be tuned, and tests cannot use tiny blocks to make rows, quoted fields and CR/LF pairs straddle block boundaries. The caller of the join should choose the read block size. The result must be the same at any block size, including the line ending detected for the output. Today that detection sees only the first block, so it can go wrong when the first row is longer than one block.

Right now `JoinFilesRun` sets `blockBytes_` from the file-level constant `kRunBytes` (1 << 21), and nothing outside the class can change it. On the opening pass, each input is opened and refilled once. If no line ending has been chosen yet, `DetectLineEnding` runs on `input.Bytes()`, which is only whatever that first refill brought in. With a 2 MiB block that almost always covers the first row. If the block can be made small, it no longer does.

I'll pass the block size in from the top: `RunJoinFiles` takes a size and hands it to `Run`, then to the `JoinFilesRun` constructor, which stores it in `blockBytes_`. I'll drop the constant and the member's default value, so every construction has to give a size on purpose. A setter or a global would be the other route, but an explicit argument keeps each join self-contained and makes it easy for tests to use a different size per call.

Block size must not change the detection result, so detection should stop reading the refill buffer. The file is already mapped in `maps_[i]`, so I'll take the whole file with `Range(0, Size(), all)` and pass that span, with `quote_`, to `DetectLineEnding`. That function only scans up to the first row end, so a long first row is followed to its end. A CRLF split across a block edge is no longer seen as a bare CR. A quoted field with embedded newlines is still handled by the quote-aware scan. I guard on `Size() > 0` so an empty file is skipped. If `Range` fails, `lineEnding` stays empty and the next file can still set it, as an empty first block would have done before. Nothing else in that loop changes: the open/refill failure message and the leading-row skip stay as they are.

Every caller of `RunJoinFiles` and its declaration still need a look, because they now have to supply a size. The normal path should probably keep passing 2 MiB so current behaviour holds. Tests should run the same joins, vertical runs of whole rows and keyed joins alike, at a block size of a few bytes and at the normal size, and require identical output and `resultRows`. They should include a first row longer than the block, a CRLF that lands on a block edge, and a quoted field with a line break inside near the start. The detected line ending should match the file at every block size.